Several windows, the report viewer among them, each create their controls lazily, and each does it in its own hand-written way. The viewer keeps a private flag, overrides its show handling and also guards its build step on whether the memo exists. Its menu handlers are wired with repeated wrapper lambdas, and it carries a report-showing helper that does not belong to the window itself. I want the viewer to follow the same lazy-build and handler-wiring conventions as the other windows. Behaviour must stay exactly as it is: controls are made at the first load or first showing, whichever comes first, and never twice.

Today TForm2 derives straight from QDialog. It builds its menu and memo in Build. That method starts by returning early if result is already set. setVisible is overridden so that the first showing flips dressed_ and calls Build, and LoadReport calls Build directly. So there are two separate guards: the dressed_ flag only covers showing, and the result != nullptr check keeps a load followed by a show from building twice. It works, but every window that defers its controls repeats this bookkeeping. The socionics window does the same thing with its own comment explaining the start-up saving.

I'll move the viewer onto the shared platform::BuiltOnFirstShow<QDialog> base from built_on_show.h. The constructor then passes the owner to BuiltOnFirstShow, and Build becomes an override with no guard of its own. The setVisible override and dressed_ go away. LoadReport calls EnsureBuilt() instead of Build(), so the load path and the show path share one "built yet?" state kept by the base. I prefer this to keeping the null-pointer check, which only worked because result happened to be made inside Build. Having both guards invites them to drift apart. Form4 gets the same base, so both windows keep one rule and not two near-copies. Build's comment now just says it runs at the first load or showing, whichever comes first.

The menu actions are wired the same way. Each one is currently connected to a lambda that wraps the click in platform::Guard. I'll use platform::Connect from handlers.h with the member pointers TForm2::N2Click and TForm2::N3Click. I expect Connect to apply the same guarding that the lambdas did. That needs a look in its definition before I rely on it, because losing the guard would let an exception from the font or colour dialogs escape into the event loop.

The report-showing helper, together with its ReportOrder enum, leaves this file and its header. It is not the dialog's job: it ties together caption, load order and ShowModal for callers. Every caller of ShowReport has to be checked and pointed at wherever the helper now lives. I also need to confirm that the caption-before-load and load-before-caption orders survive unchanged, and that the default origin is still WorkFileOrigin::Any. Smaller tidy-ups go along with this. kDesignPoints becomes kFirstPoints, with a note that it is the memo's size until one is saved or picked. The trailing FormKeyPress and resultKeyPress comments on the Escape handling are dropped, and the header comment on text_color_ now says it is the font dialog's text colour.

For edge cases, the order of events matters. A load with no showing must build the controls so that setPlainText has a memo to fill. A load followed by a show must not build a second menu bar or memo. A show followed by a load must reuse the existing memo. If the base class only builds on show and EnsureBuilt did not share the same flag, the menu bar would be duplicated, so I need to read the base's implementation to be sure both paths check one state.

Tests should pin this down. LoadReport on a never-shown Form2 leaves exactly one QPlainTextEdit named "result" and one QMenuBar named "MainMenu1". Showing afterwards leaves those counts unchanged. Showing first and then loading puts the text in the same widget. Triggering N2 and N3 still reaches the handlers, and an exception raised inside a handler is still contained. Escape closes the dialog both from the dialog and from inside the memo.